Friend invite links that arrive before a new user has finished setting up their profile go nowhere: the route guard has no way to hand the link's token to the social feature. Invites also cannot be opened in the desktop mail client, and the feature's short messages never reach the app's toast. All three should work.

Today the composition root builds the social module without a way to open URLs. It calls installGuard with only the auth, profile and group stores, so the guard cannot pass on a friend link's share token that shows up before the profile exists. NavigationContext can now take an optional callback and store it on the guard sources as presentShareToken. SocialModuleDeps has an openUrl slot, and the module exposes connectNotices and invites(). The wiring belongs here, where the host, the toast and the navigation context all meet. Keeping navigation unaware of ShareInvites is why a lambda is passed rather than the module itself.

I pass m_host.openUrl into the deps. Leaving it null means invites are only copied. I route notices to m_toast->show. The guard lambda captures &m_social->invites() and calls presentToken with the token, core::FRIEND_CHANNEL_LINK and the share value. That capture depends on m_social outliving the guard; I probably need to check that the members are declared in that order. A test should check that a token met before setup reaches presentToken with the link channel, and that notices show as toasts.